The synthetic pitched test recording holds the logger perfectly still, so its VeDBA never exceeds the movement threshold and the dead-reckoned track is a single point. Nothing that depends on real movement gets exercised. The recording should include a stretch of genuine dynamic acceleration, and its heading should swing more widely, so the dead-reckoning acceptance step checks a track with real extent. The angle and XYZ plot checks must keep working as before.

Right now PitchedRecording::at builds the accelerometer counts straight from the rotated gravity vector, so every point reads exactly 1 g. The heading swings 60 ± 50 degrees. Because nothing is dynamic, VeDBA stays at zero and the track never leaves its start point. I want motion that is still easy to reason about. On even points I scale the gravity vector by 1 + 0.3, and on odd points by 1 − 0.3, over points [kSurgeFirst, kSurgeEnd). Scaling keeps the vector's direction, so any even smoothing window averages back to pure gravity. That means the angles and the plot stroke still come out right, while the 0.3 g dynamic part lifts VeDBA well past the 0.1 g threshold. A sideways or one-signed push would bias the smoothed angles, so I avoid that. I also widen the heading swing to ±100 degrees so the turn is noticeable.

Callers that used the raw counts as gravity now need the true value. So I store the unscaled gravity in g and the surge on the point, and the XYZ plot check reads gravity instead of dividing the counts. For the tests, VectorsHaveTheirLengths should sample the stretch's edges (299, 300, 1699, 1700). It should expect the length and forward count scaled by 1 + surge, and a forward gravity of exactly 0.5. The dead-reckoning check should require the drawn pixels to span a good share of the instance's square.